The load braking calculation accepts negative values and a zero adhesion or deceleration without complaint. When the car stops before the deceleration finishes rising, it reports a negative braking time and a nonsense skid. The calculation should refuse bad inputs, say which input was at fault, and report no braking time and no skid for such early stops.

Today ComputeLoadBraking parses all five texts with ParseFixed4 and runs the formulas directly. A negative speed or rise time goes straight through. A zero adhesion or deceleration is only caught, if at all, as a division failure inside a step, and that failure does not point at any input. When speedMs minus t3·j/2 is below zero, V/3.6/j − t3/2 goes negative, and the skid squares a negative remainder into a positive length. I'll read each input through the shared ReadInput helper with an Accepts rule. Coefficient, adhesion and deceleration must be positive, while speed and rise time may be zero. A new LoadInput enum orders the inputs so that NumericError::input() can name them.

I also move the loss and slowed computation ahead of the time step. When slowed.units is 0 or below, both time and skid become a zero Fixed4, matching what ComputeStopping now documents. The header comment needs updating to match. Tests should pin each refused input by its kind and index, check that zero deceleration and adhesion are refused, and cover the case where slowed is exactly zero.